Adapters are connected by list index only. If an adapter is unplugged or taken by another program between the moment the user picks one from the list and the moment we connect, the indices shift and we can open and configure a different adapter than the one chosen. We want a connect that goes through only when the adapter at that index is still the one the user picked, and otherwise reports that clearly as its own outcome and touches nothing. Separately, whoever owns the session should be able to hear when the receive thread's reads fail.

Right now the session's Connect takes an index and hands it to CDravik::Connect. Any failure there comes back as OpenFailed, and the later steps follow: flushing, buffer allocation, the receive thread, feature 0x49 and the UART defaults. Nothing checks that the device at nIndex is the one the user saw in the list. The device layer is gaining an AdapterIdentity (path, serial, whether the serial was read), a checked Open, and a CDravik::Connect overload that returns DeviceWrongAdapter without sending anything to any adapter. The session should expose that result.

I'm adding an optional `const CHIDDevice::AdapterIdentity* pExpected` as the last parameter, defaulting to nullptr, so existing callers keep the unchecked path. When it is set, Connect calls the checking overload. A new WrongAdapter value in ConnectResult keeps "someone else is at that index" apart from a plain open failure, so the UI can offer a rescan instead of showing an error. WrongAdapter stops before anything is reached, so the existing comment about what a failed session holds still fits. m_bUartSavedValid is cleared before the open, so SavedUartConfig won't claim a restore point. I'm placing the new value after OpenFailed so the enum still reads in the order the steps happen. The header needs to include HIDDevice.h for the identity type.

The read-failure handler is stored in the session through SetReadFailureHandler and passed to every CReceiveThread::Create. That way callers set it once and don't have to pass it on each Connect. Tests should cover these cases: a mismatched identity returns WrongAdapter with no thread started and no features sent; a matching identity connects normally; a null pExpected behaves as before; and a handler set before Connect reaches the thread.